The write-behind work starts written bytes on their way to the disk in two separate ways. Pieces sent at once go down one path, and a small picture's data goes down another that batches them. Only the batching path records how far the disk has been asked to write. I want both cases to follow one rule and keep that record accurate, while each piece is still started at once where it is today.

Today Work carries a start_disk flag that start sets to !alone. When the flag is set, each piece gets its own sync_file_range request from `from` to `end`, and `started` is never moved. When it is clear, bytes gather until `end - started` reaches kOwnThreadDiskBytes, then the range from `started` is requested and `started` is set to `end`. So `started`, whose comment says the bytes before it have been started to the disk, is only true in the batched mode. Any code that reads it later, probably whatever finishes the tail before the sync, would ask for the whole file again. That still needs a look. I could also advance `started` in the first branch. But the two branches really differ only in the threshold, so I replace the flag with a size: disk_bytes, 0 for pieces sent at once and kOwnThreadDiskBytes when alone.

With a threshold of 0, the unsigned test `end - started >= disk_bytes` always holds. Each piece is then requested from `started`, which should equal `from` once every piece moves it forward. A zero-length range is worth checking, because sync_file_range treats a count of 0 as "to the end of the file". The early return above probably covers it, but I should confirm. A test should check two things: with disk_bytes at 0, `started` follows `end` after every piece; and when alone, no request is made until kOwnThreadDiskBytes have gathered.